Some sources here do not follow the project's formatting style. One statement packs a long boolean expression onto a single line past the column limit. Short if / else-if / else chains put their bodies on the same line as the condition. Related files have similar drift in switch cases and comment alignment. Reformat these spots to the house style so the sources read consistently and future diffs stay clean. Behaviour must not change.

In `TwoNumberColour` the `differ` expression runs past the line limit. In `DecideSignClick` the three-way chain that sets `numbersReady` (level up to 9, up to 13, otherwise) puts each branch body on its own condition line. This is pure layout. The formatter's settings probably want long initialisers wrapped after the `=`, and if/else bodies on separate lines when there are no braces. I match that output instead of adding braces or restructuring into a ternary or switch. Either of those would be a style choice the rest of the code does not make here, and it would make the reformat harder to review.

The same pass touches sibling files: case labels one per line in `FamilyOf`, a wrapped range check, a split if/else in `DrawExercise`, and trailing comments in struct fields realigned to two spaces. All of it is whitespace only. The only risk is changing semantics by accident, so I check that every condition, operand and branch order is the same. The existing tests for sign-click decisions and colours should pass as they are. No new test is needed beyond confirming that the build is clean.